The TCP/Modbus link header is out of step with how a dimension's link sides are now reached. Its top comment still describes the sockets as living in txLink and rxLink. It also still declares link_request, a routine for asking the background process through a side's request slot. That routine should no longer be part of this header. Readers of the header should find a description that matches the code.

The header's opening comment says the transmit side keeps its client socket in txLink and the receive side keeps the listening socket, accepted connection and state in rxLink. Across the TCP and mail links, side state is now reached through accessors: dim.tx().proc, dim.rx().proc and dim.rx().lastTime stand where txProc, rxProc and rxLastTime were. It follows that the sockets are held in tx().link and rx().link, so I'm changing the comment to those names. The socket opener is also moving into the TCP source file, which now includes tcp_socket.h and udp.h.

This header also declares link_request, which runs a command through the side's request slot and waits for the result in 1 ms steps, up to 5 s. I'm dropping that declaration here. Before I do, I need to grep for callers and confirm where it is defined now, so nothing that includes this header breaks. A test only has to show that the TCP and Modbus kinds still compile and send and receive as before. The declarations of link_tcpTx and link_tcpRx stay as they are.